The appointment window's date field (Termin1D) is only tested for the case where the whole shown date is replaced. Nothing checks that a clerk who corrects part of the date, such as the day, the month or the year, gets the whole resulting text saved. Nothing checks either that a correction which leaves no valid date is refused with the field named, stays on screen, and leaves the stored date alone. The partial-correction cases the other windows' date pickers get should also be covered here, because appointments are edited this way every day. The existing test should also make clear that its typing replaces the whole date.

The existing test, DateTypedOverTheShownOneIsSaved, clicks into the picker's line edit near the left edge, at x 12, and then types. The comment says the shown date is "typed over after a click", but the test never selects the text. The click only places the caret, so the test relies on however the picker treats typing into a caret position. I want that test to state its intent plainly: select everything with Ctrl+A, then type. The comment should then say "click into it and Ctrl+A". That keeps the test about replacing the whole date, not about partial edits.

Partial edits are the missing case. A clerk clicks into the middle of "15.03.2025" and changes a digit or two. What should be saved is the whole text as it then reads, and whatever is invalid should be refused. The other windows are getting the same kind of coverage, with the same shared testsupport/datecorrections.h included in several test files. So I reuse that shared list of corrections rather than writing a table local to this file. Each entry carries a name, a key sequence applied to the picker, the expected date (invalid when the result is no date), and the text expected to remain shown in that case.

The new test, APartOfTheShownDateCorrectedIsSaved, creates an appointment and sets Termin1D to 15 March 2025 directly in the database. It opens the window with fktTerInfo, activates it, and asserts the picker shows "15.03.2025". It clicks at x 30 so the caret sits inside the text rather than at the start, then runs the correction's keys and tabs away. Losing focus is where the picker commits or normalises its text. When the result is valid, the shown text must be the date formatted dd.MM.yyyy and no prompt may appear. When it is invalid, the raw text must remain, unchanged by the save attempt. The prompt must start with "Ungültige Eingabe im Feld 'Termin': „…“." quoting exactly that text. After clicking the save button, the database holds either the corrected date or the untouched 15 March 2025.

There are a few edge cases. A refused save may leave the form open, and the loop reuses state across cases. So I hide the form at the end of each iteration, guarded by form() still existing, and each case starts with a fresh appointment row. ScriptedPrompts is created per iteration so messages don't leak between cases. I use SCOPED_TRACE with the case name so a failure points at the correction that broke. I check the prompt with startsWith rather than equality, in case further explanatory text follows the field-naming sentence.

Clicking at a fixed pixel offset assumes the font puts x 30 inside the text. The test asserts only focus, so a miss that still lands in the line edit does not show up as a focus failure. The picker's commit-on-focus-out behaviour and the shared correction list itself probably need a look elsewhere to make sure these expectations hold for every listed case.